Decoding an index page does extra work and uses extra memory. For every page it builds a side array of 16-byte key prefixes, children and record numbers. The page struct no longer reads it, since searches now go through a page cache. This cost should go, so that decoding yields only the keys, children and record numbers.

Today decode_page reads the entries, checks that leaf and inner entries are not mixed, turns the keys into weight space in place, and then calls Page::index_prefixes. That function resizes `search` to count + 1 and packs the first 16 weight bytes of each key into two big-endian uint64s, padding with zero past the key size. Each entry also gets its left child and record number, and the last slot holds only the rightmost child. The header comment says this was for cache-friendly descents. The Page struct in the header now says it is the form that B-tree edits change, and it drops `Search`, `search` and index_prefixes. The file's paths hold cached-page pointers instead of shared Page pointers, so the prefix array has no reader left.

I remove index_prefixes and its call, and keep the to_weights_inplace conversion and the checks as they are. What I still need to check is that no other code reads `p.search`, for example the cursor descent or the checker; the build no longer sorts on prefixes. A test should decode pages with short keys, including keys under 16 bytes, and check that lookups and ordering stay the same.